The test that loads agent configs from assorted raw bytes has a long, awkwardly wrapped assertion with the wanted config built inline inside the condition. It should read compactly, with a check on rejected files that stays meaningful, so the test is easier to scan and maintain.

Right now each row writes its bytes into a fresh TestSandbox and calls AgentConfig::load(). QVERIFY2 then branches on accepted. For an accepted file, it compares against an AgentConfig built inline from "0" through "6". For a rejected file, it checks that isRegistered() is false and that computerID and token are both empty. The failure message is the raw bytes. The logic is fine, but the inline construction inside the ternary forces the assertion across several lines. Similar tightening is happening in neighbouring tests.

I plan to declare the expected config next to loaded in the same const declaration. Then the condition fits on one line and keeps its failure message. For the rejected branch I'll keep the isRegistered() and computerID checks and drop the token check. That is probably already implied by a config that isn't registered, but I still need to look at isRegistered() to confirm. The rows and the accepted and rejected outcomes stay exactly as they are, and the test should still pass unchanged.